The year figures benchmarks give no point of comparison, so after reworking the per-record reading in the year summary we cannot tell whether its cost is reasonable. We want the statistics page's computation over the same logbooks measured alongside, so both passes can be compared.

The benchmark file measures YearFiguresBench and YearTableBench. Each loads the document through Loaded(LogbookOf(n)), with 0 meaning the sample logbook and 100000 a generated one, runs one pass per iteration, and reports a records counter. The year summary now reads each record's cells once into a small struct before tallying. Without a reference pass over the same data, a number in milliseconds means little. The statistics page's figures are a natural baseline, because ComputeStatistics also walks the whole table once using the document's consumption rule.

I am adding a third benchmark shaped like the other two. It uses the same Loaded document, the same Arg(0) and Arg(100000) inputs, the same millisecond unit and the same records counter, so the rows line up in the output. It calls ComputeStatistics(document.table(), document.consumptionRule()) and passes the result to DoNotOptimize so the work is not elided. That needs the analysis/statistics.h include. The header and the call signature probably need a quick check. Nothing else changes. Since this is a benchmark, there is nothing to assert beyond it building and running for both inputs.